The dataset tree view is awkward to use and loses data in a few cases. Every saved row edit rebuilds the whole tree, so expanded branches collapse. Rows whose parents point at each other in a loop vanish from the tree. A tree over a dataset that lacks the named fields fails rather than showing nothing. In drop-down use, a double click does not reliably pick the clicked node or move the dataset to it. Callers also cannot tell when the user has left the tree. Every caller has to spell out the same key, parent and text field names. I want all of these fixed.

Today the view is wired to the dataset in setDataset, which takes all three field names every time. rebuild clears the tree and builds it again on reset, insert and remove. It also rebuilds on rowChanged whenever the dataset is not editing. So each post of a row throws the items away, and the user's expansion and scroll state go with them. rebuild looks the columns up with field(), which probably fails outright when a name is missing. When linking parents it only refuses a row that names itself. If A names B and B names A, each becomes the other's child, neither is added at the top, and both disappear.

I'll rename rebuild to reload and stop calling it on rowChanged. Instead I'll walk the items, find the one whose stored row matches, and reset its text from the list field. To make that work, each item carries its dataset row in one role and its key in another. That also lets rowOf and rowOfKey read the row straight off an item instead of scanning the dataset by key string. For the fields I'll use findField, and build nothing unless the key and list fields exist; the parent field is optional. Against loops, before attaching a row I'll walk up from the proposed parent. If I meet the row's own item, it stays at the top. That covers self-reference and longer cycles alike, since nodes attached earlier already carry their parents.

The follow logic is tangled today. onDatasetCurrentChanged reads the current key and finds its item, and sometimes calls onCurrentItemChanged by hand. The guard flag is saved and restored across nested calls. I'll split it into followDataset, which selects the item whose row equals the dataset's row, and keyChanged, which emits currentKeyChanged only when the key really differs from the last one. One m_loading flag will cover both reload and the moves in each direction. The field names become public members with defaults (id, parent_id, class_name). A one-argument setDataset uses them, and the four-argument form just sets them and delegates.

For the drop-down, a double click should act on the item under the pointer, not on whatever happened to be current. I'll take itemAt at the event position before the base class runs, select that item, and push its row to the dataset. Then I'll emit nodeDoubleClicked with the item. Expanding on double click is turned off so the click only chooses. The old code skipped moving the dataset while in drop-down mode; I drop that condition, so choosing a node always moves the row when follow is on. focusOutEvent will also emit exited() on any non-popup focus loss, so a caller can react when the user leaves.

The header has to follow. nodeDoubleClicked changes from a row to an item pointer, and exited needs declaring. The header should include the Dataset header instead of forward-declaring it, since the source file no longer includes it itself. Callers that connect nodeDoubleClicked to an int slot, or pass field names by the old parameter names, still need a look. e->position() assumes Qt 6, which is probably what the project uses.

Tests should pin several cases. Two rows naming each other both appear, the second at the top level with the first under it. A row naming a missing key is a top node. Editing the list field of a row updates that node's text without collapsing an expanded parent. A dataset without the key field gives an empty tree rather than failing. Double clicking a node moves the dataset to its row and emits the item. With follow off, moving the dataset leaves the selection alone. currentKeyChanged fires once per real key change.